When a server's TLS certificate fails verification, for example because it is self-signed or names another host, the program simply refuses the connection and the user cannot look at the certificate or choose to trust it. We want a dialog that shows the host, the problems, subject, issuer, validity dates and fingerprint, and asks the user to decide. It must stay readable even with long real-world values.

The TLS code now collects every verification finding instead of stopping the handshake. It also renders certificate details as text: names in RFC 2253 form, times as "YYYY-MM-DD HH:MM:SS UTC", and the SHA-256 fingerprint as uppercase hex pairs joined by colons. A self-signed leaf now gets its own reason, "certificate is self-signed", instead of being reported as an unknown issuer. The FTP and HTTP clients can hand the peer's certificate to a check that may ask the user. The new dialog is what asks, so it needs a layout test alongside the existing ones, such as RenameDialog.

I use worst-case values rather than short ones. These are a long host, two reasons joined with "; ", and a long subject with several parts. The issuer equals the subject, as it does for a self-signed certificate, and the full 32-byte fingerprint is long with no spaces. Subject and fingerprint are the longest values, so they are where clipping or an oversized window would show. The test builds the dialog from this peer, shows it, and checks it with expectLaidOut in the "asking" state. It needs the dialog's header included.